Every uploaded replay now gets the same flat two seconds of verifier CPU, whatever game time it claims. A short file packed with far more updates than a real game records can hold a verifier for that long. The budget should follow the game's claimed length: generous for real games, and never long for any one upload.

Today kVerifyCpuSeconds is a fixed 2.0 s, and JudgeReplay takes it as the default for cpuSeconds. It counts thread CPU until ThreadCpuSeconds passes budgetEnds. The size check already ties bytes to game time, but the CPU budget does not. So a cheap upload that claims a short game can cost as much as a long honest one. I want the budget to be a floor plus a rate per millisecond of game time. The rate should be many times the measured cost of a real game, and the floor should cover 0 ms updates and slow or debug builds. I'll add VerifyCpuSeconds(gameMs) and make cpuSeconds default to -1. A negative value means "derive it from the game time JudgeReplay has already read". Tests that pass an explicit budget keep working.

A test should pin down a heavy game: many zero-ms updates per second, about a second of budget each. It should check that this game is stopped around the cost of a real game, and that honest long games still verify. Comments that cite the old fixed figure probably need a look.